Several test files have lines that do not match the project's formatter output. In the save tests, the two assertions that check SaveStatus plus SaveMessage against "3 登録済です。登録できませんでした。" sit on single lines that run past the column limit. The test sources should be brought back in line with the formatter so that a format check passes and later diffs show only real changes.

Right now ATypedNumberThatExistsFailsBeforeAnythingIsWritten and AFailedStatementRollsTheChangeBackAndKeepsTheStoredQuotation each hold one long EXPECT_EQ. It joins std::to_string(quotation.SaveStatus), a space and quotation.SaveMessage, and compares the result to the expected Japanese message. That line is over the width the formatter allows. The full-width characters probably make it look shorter than it is, and that would explain how it got past review. I will split the call after its first argument and put the expected string on a continuation line, lined up under the first argument. The expression and the literal stay exactly as they are.

The same formatter pass touches the other test files: the column-literal check, the numbering counters and the load/view-log checks. Some lines there are wrapped and some are joined, wherever the formatter packs the tokens differently. I will not hand-wrap any of this; the formatter's output should decide every break. No behaviour changes, so no new test is needed. The existing suites should still pass without edits to any expected value, and a format check over these files should come back clean.